At "QL" speed the console accelerator is meant to stay out of the way, so that QDOS's own ROM console driver does all the work. Nothing checks this today. The wanted outcome is a test proving that at QL speed console traps are left pending for QDOS, and that the hook passes control to the driver's own entry unchanged.

The existing ConsoleTrapTest cases cover the accelerated path, such as the hook answering "not complete" while the screen is frozen. None of them checks what happens once the speed is set back to Speed::Ql. In that mode an exception should wait for the end of the instruction. A trap #3 console call should leave PendingException at 35, and a trap #1 call should leave it at 33, so QDOS gets to handle them. The channel should also report that it is not accelerated. Finally, executing at kConsoleHookAddress should land on Machine().SavedConEntry with D0 unchanged.

I also want HookCall to stop jumping to a saved entry of zero and to raise an illegal-instruction exception instead. That makes a missing SavedConEntry fail visibly, which in turn makes this test's jump target meaningful. I clear PendingException between steps so each trap is checked on its own. I set A0 to the channel block and D0 to 5 before fetching, so the test confirms that the hook forwards the call without consuming or rewriting the operation code.